Turning a list of records into the bytes of a record file happens only inside `Database::saverecords`, alongside the read-only check and the disk write. Code that builds a folder change in memory, like the journaled upgrade and term changes, needs those same bytes without saving. The encoding should be shared, not copied.

Today `Database::saverecords` counts the records whose `stored()` is true and sizes a QByteArray to count times `Rec::size`. It then encodes each stored record in order, skipping the rest, and passes the buffer to `savebytes`. The encoding sits between the readonly check and the write, so nothing else can reach it. Upgrade steps now work on files held in a map, and term changes go through a journal's FileChange. Both need exactly these bytes so they can stage several files and write them together.

I plan to move the encoding into a free template, `encoderecords`, in the header that declares `DbPrompts`. It will build the buffer the same way, with the same skipping of unstored records. `saverecords` then only checks readonly and calls `savebytes` on the result, so its output does not change. The edge case is a list where nothing is stored: the buffer comes out empty and saving it gives an empty file, as before. A test should check that the bytes match what a save writes, and that empty-key lessons are kept.